While the animated menu opens or closes, the editor repaints more than it needs to. The motion only moves when a frame is drawn, so the area the host is told will change and the picture actually drawn can disagree. Once the menu stops moving, it asks for no final frame, so the resting state can be left undrawn. The closed menu's header is also redrawn from scratch every time the views beneath it repaint. The menu should repaint only the region its animation covers, always paint its final resting frame, and make the frequent redraws of the closed header cheap.

Today AnimatedMenu::NeedsRedraw returns true only while the state is Opening or Closing, and progress advances only inside Draw. When the last frame of an opening or closing finishes, the menu stops asking for redraws, but the frame that shows where it came to rest may never be painted. The menu also gives no area of its own, so presumably the whole control rectangle is repainted each frame. And because only drawing moves progress, whatever NeedsRedraw answers reflects the previous tick rather than the frame about to be drawn.

I plan to move the motion into a Move step that runs once per tick, at whichever of NeedsRedraw and Draw comes first. It reads the frame rate from the plugin's graphics, so the constructor has to keep the IPluginBase pointer. I'll also record drawnProgress. NeedsRedraw then stays true while the menu moves, and for one more call whenever progress differs from drawnProgress. That one extra call is what paints the resting frame. AnimatedArea returns the rectangle from the top down to the lower of the body-and-rows reach at drawnProgress and at progress, with ReachAt computing that reach for a given progress. When rowY has not been arranged to match ItemCount, it falls back to GetDrawRECT. The peak meter is getting the same once-per-tick treatment, so both controls work the same way.

For the closed state, I'll draw the translucent body and header once onto a cached cairo surface covering closedRect, then paint that surface on later draws. The surface is tagged with the current item index, so choosing a different item rebuilds it. ArrangeRows changes the row height, so it must drop the cache. So must CloseDrawing and the destructor, which also frees the surface. RoundedRectangle and Triangle have to accept any context so the same drawing code can target the cached surface. Tests should check that NeedsRedraw is true exactly once after the menu comes to rest. They should check that AnimatedArea covers both the old and the new reach. Finally, a closed menu should show the same picture from the cache as when drawn directly, and the cache should be rebuilt after an item change or after ArrangeRows.